Today the message store accepts a record of any length. The store's readers take it one line at a time with a fixed per-line bound, so an overlong record can be written but never read back. It just quietly disappears from READ. Sending should refuse such a record instead. If any one record of a command is too long, none of that command's records should be written, so the user is not left with a partial send. A record exactly at the bound must still be stored and read back intact.

Right now `appendMessageRecords` joins the records and hands them to `platform::appendRecordLocked` without looking at their length. The readers now stream msg.dat through `platform::fs::forEachLine`, which skips any line longer than `kStreamLineLimit`. So a long message text would go into the store and then never come out. I'll add `storeMessageRecords`. Before anything is appended it checks every record against the limit plus the two-byte "\r\n". If one is over, it returns `RecordAppend::kFailed` and writes nothing. Otherwise it appends through `appendRecordWithin`. I'm checking up front rather than trimming the text, because trimming would silently change the message. I'm also not rejecting records one at a time, since that would store half of a command's records. `appendMessageRecords` stays as a bool wrapper around the new function, so existing callers keep working. The command side can use the enum to tell a full board apart from other failures.

The test needs to pin down the exact bound. A record whose line body is exactly `kStreamLineLimit` long is stored and read back through `forEachLine` as a single line with the line end removed. One byte more fails the whole batch, even when a valid record comes ahead of it in the same batch. Since the store starts out missing, the test should also confirm that the failed call does not create the file.